Opening a compression source by name can hang when a FIFO sits at that name, because the open waits for a writer. It also reads sockets or devices as if they were files. Callers cannot tell whether a symbolic link was followed. Opening should never block, should refuse anything that is not a regular file or directory, and should report whether a link was followed.

Today FileSource::open is an inline call to FileBase::open(path, "rb"), which probably goes through a plain blocking open. A FIFO without a writer stalls the caller, and character devices or sockets get opened and read. compressFile copies the source's permissions onto the output. It wants to narrow them to 0700 when the source was reached through a link, but nothing records that today. I will move open out of line. It first tries O_NOFOLLOW and, only on ELOOP, sets `linked` and retries following the link. Both tries use O_NONBLOCK and O_CLOEXEC. Checking the type with fstat on the opened descriptor avoids the race an lstat-then-open would leave. A failing fstat keeps its errno. Any type other than regular or directory is closed and reported as ENOTSUP. The accepted descriptor then has O_NONBLOCK cleared so later reads behave normally, and is handed to adopt(fd, "rb"). A link loop still ends in ELOOP from the second open.

The header needs the out-of-line declaration, the `linked` member and throughLink(). compressFile then masks permissions when throughLink() is true. Tests should check these cases. A FIFO with no writer fails promptly with ENOTSUP. A symlink to a regular file opens with throughLink() true, and a plain file opens with it false. A directory opens but its first read fails with EISDIR. A regular file still reads fully after the flag is cleared.